When a PNG stream stops before its end chunk, the decoder reports the same final state as a file that was read to the end. Callers therefore cannot tell a complete picture from a truncated one. A cut-off stream should get its own distinct final state. It should still raise no warning, because a stream that just stops is not treated as an error.

Today `tarvel_png_close` and `tarvel_png_destroy` both call `finish(self, TARVEL_PNG_DONE)` when the reader has not already finished. As a result, DONE means either "the end chunk was read" or "the input ended", and the header comment says exactly that. I want DONE to mean only that the end chunk was read. A stream that runs out first, or whose decoder goes away before then, should finish in a new final state.

I won't signal truncation with a warning. The close path deliberately stays silent, as the other kinds of decoder do, so the state is the right place for this. The new state has to count in `finished()`, or later writes would still reach a reader that is gone. The rows-so-far behaviour stays unchanged.

The tests need updating in several places:
- The cut test should expect DONE only when the whole file arrives (`cut == data.size()`), the new state otherwise, and still zero warnings.
- The damage test's check that the end state is DONE or FAILED no longer holds, since damaged input can now also end this way, so I'll drop it.
- The corpus "ends early" branch and the hostile huge-chunk cases that used to end in DONE should now expect the new state.